The action and menu tables use one word, "spec", for three different kinds of record: an action entry, a menu layout and a tool bar layout. That makes the code hard to read. Rename them so each type says what it holds, and keep the behaviour exactly as it is.

Today the table header declares TActionSpec, TMenuSpec and TToolBarSpec, along with FindActionSpec. The code that consumes them (MakeAction, TActionList::MakeMenu, FillToolBar, MakeToolBar, BuildMenus and this file's SetContextMenu) names every parameter "spec". In SetContextMenu the type and the parameter name alone don't tell you whether you're looking at an action's data or a menu's item list. I'm renaming the types to TActionEntry, TMenuLayout and TToolBarLayout, and FindActionSpec to FindActionEntry. Parameters and loop variables follow the new names, so they read as "entry", "layout" or "menu". A typedef alias for the old names would keep them alive and leave the ambiguity in place, so I'm replacing them everywhere instead.

Here SetContextMenu only changes its parameter type and name and its comment, then passes the layout to MakeMenu. Its body and the popup behaviour stay as they are. The declaration in the header, the callers and the action table test all have to move together. Probably a grep for "Spec" is worth running to catch any leftovers. The existing test that checks names are unique and items exist should still pass as it is.